Job results are plain unsigned long values today, so a job-level status can be mixed up with any number, and the tests compare raw numbers such as 0 or 0x30000. Job results, the page path and the tests should all use one distinct status type. The compiler should then catch a stray integer, and the code should read in named statuses.

COneJob's Begin, SendOnePageData and EndJob return unsigned long today, and success is a bare 0. The status header defines kStatusOk and the job codes (kStatusBadPage, kStatusNoMemory, kStatusDataFormat and the others) as unsigned long constants. The page pipeline compares results against 0 and stores them in m_dwStatus. A printer error like the jam case is written as the literal 0x30000. I am turning the job codes into an EJobStatus type and making every producer and consumer speak it. That means success is compared against kStatusOk, Fail and IsCancelStatus take EJobStatus, and printer errors go through StatusOfPrinterError rather than a raw number. I am not keeping unsigned long with added comments, because then the compiler cannot catch the mixing.

In this allocation-failure test file, only the locals that hold SendOnePageData's result need to become EJobStatus. The comparisons against kStatusNoMemory and the other named codes should then still compile as they are. The event sink's Problems vector changes element type too, going by the engine tests. GetStatusMessage probably needs to take EJobStatus as well, and I still need to check that. The tests should pin down that an allocation failure still yields kStatusNoMemory, and that a jam maps to StatusOfPrinterError(0x30000).